When a file manager opens a packed skin (.asz) with the editor, the editor ignores the file. Instead, the skin should be extracted into the skins folder and opened, named after the file without its extension, just as the Extract command does with a chosen file.

Today SkinWorkspace::extractAndOpen asks the user to pick a packed skin and hands the choice to unpackChosen. unpackChosen builds the path itself from choice.folder, choice.name and ".asz". It also checks the name with refuseSkinName, reads the file, refuses a destination that is a symlink or a non-directory, and sets m_currentSkinName. Nothing accepts an arbitrary path. I'll move the body into a private unpackFile(path, name) and make unpackChosen a thin wrapper. A public extractAndOpenFile then calls unpackFile with the path's stem. That keeps every existing check in one place instead of copying the unpack logic.

The startup code has to pick the first argument ending in ".asz", in any case. It makes the path absolute and calls this after the window shows, through a zero-delay timer. The test should cover several cases. An upper-case ".ASZ" copy unpacks under its stem and opens with the right content. A damaged file and a missing file each report one error that names the file and leave the current skin as it was. The stem still has to pass refuseSkinName.